Formatting is too rigid today. FAT16 is only possible between 128 MiB and 2 GiB and FAT32 only from about 65 MiB. There is no way to choose the cluster size or give the volume a label. An unsuitable size is only refused once the image or medium is already being worked on.

Users want three things. `format` should take any size the kind can hold. It should accept `--cluster-size` and `--label`. It should reject bad options or sizes up front, with a message giving the range that would work. A `label` command should show or change the label of an existing volume.

Today `cmd_format` reads the kind, serial and size, then calls `fs_format('C', kind, sectors)`. That call only knows the long-standing layouts. When it answers `FS_BAD_CAPACITY`, `capacity_reason` builds a fixed sentence. For FAT16 it says 32 KiB clusters and 128 MiB to 2 GiB. For FAT32 it says at least 65 MiB. That refusal only happens through `give_up`, after the medium has been opened and possibly prepared. `trial_layout`, which checks that a `--from` copy fits before wiping an existing medium, also formats its scratch image with the same fixed `fs_format`.

The library now offers `fs_format_with`, which takes an `FsFormatOptions` record, and `fs_format_limits`, which reports the smallest and largest capacity for a set of options. The tool should build one options record early: kind, cluster size, label, and later the capacity. That record should drive everything. I start from `FS_FORMAT_OPTIONS_INIT` so `struct_size` is filled in and unset fields mean defaults.

I call `fs_format_limits` before touching anything, because its capacity field is not read. That lets it separate a bad cluster size (`FS_BAD_OPTION`), a bad label (`FS_BAD_NAME`) and options no capacity can hold. When the size was given, I compare it to `smallest` and `largest` right there. The `FS_BAD_CAPACITY` path after the real format stays as a fallback for sizes taken from the medium. `capacity_reason` becomes a function of the options. It prints the sector count and its size, then the range in sectors and in bytes, so the message follows the library rather than prose that goes stale. `trial_layout` must take the whole options record. Otherwise `plan_fits` would judge a layout other than the one actually written.

There are several edge cases. A cluster size that does not parse, is zero, or exceeds `UINT32_MAX` is a usage error. The power-of-two and range checks are left to the library, and the message quotes 512 to 64K for FAT and 512 to 32M for exFAT. The label must be valid UTF-8. It must also fit the 12-unit array with room for the terminator, so anything of 12 units or more is refused before copying. The FAT and exFAT rules are spelled out in `label_rules`. On a partition, `hidden_sectors` records the partition's first sector, clamped to `UINT32_MAX` with `std::min`, which needs `<algorithm>`. Small touches: "an exFAT" against "a FAT16", and `cluster_text` writing "512-byte" where `size_text` would print an awkward sub-KiB size.

The new `cmd_label` reads the label when given one operand and sets it when given two. It opens the volume read-only only when reading. When setting, it asks `fs_volume_layout` for the kind so a refused label gets the matching rules. It maps `FS_FOLDER_FULL` and `FS_DAMAGED` to plain sentences. Outside this file, `Args` needs the `label` and `cluster_size` fields, the option parser needs the two flags, and `size_text` needs a body. The command table and help text probably need the new command, and that still needs a look.

Tests should pin down several things. A FAT16 or FAT32 image below the old minimums now formats. A size outside the limits fails with the stated range before any image file is created. Non-power-of-two and oversized cluster sizes are refused with the range text, as are over-long or forbidden FAT labels. A label set at format time reads back through `label`, and `label` can change it. A partitioned target records its starting sector. Default formats at the old sizes still produce the same bytes as before, since the library promises to keep the long-standing recipes where they fit. Finally, a `--from` copy over an existing medium is checked against the layout the chosen cluster size gives.